The test that checks how malformed osascript statements are refused only verifies half of the message contract. A syntax error whose reason wrongly says "Only do shell script" still passes. Every refusal should carry that wording exactly when it is an unsupported statement and never otherwise.

In the refusal loop, each `StatementError` is checked for its `kind()`, for a non-empty `reason()`, and with gmock's `HasSubstr` against either "Only do shell script" or an empty string. An empty substring matches anything, so for syntax errors that assertion always passes. Misleading "Only do shell script" text in a syntax-error reason would go unnoticed. I want a two-way check: the reason contains the phrase if and only if `refused.kind` is `StatementError::Kind::unsupported`.

Comparing `error.reason().contains(QStringLiteral("Only do shell script"))` with that boolean in one `EXPECT_EQ` covers both directions. It works on the QString directly, without converting to std::string. It also drops the only use of `HasSubstr`, so the gmock include and the using-declaration can go, leaving plain gtest. Whether the build target still needs to link gmock probably deserves a look. The non-empty reason check stays as it is.